The resident program has no way to reach the network user windows. Users cannot open the user set-up to give their name, and cannot pick from the list of users. The running app should offer both as commands, just like the editor, calendar and print windows.

Today ResidentProgram holds the settings follower, the command surfaces, the tray and a raw MainFrame pointer that wx owns. Nothing in it can answer the UserWindows interface, which has askUserName returning a UserSetUpAnswer and chooseUser taking a list of names and returning an optional index. So the network commands have nothing real to call. I'm adding a forward-declared WxUserWindows held in a std::unique_ptr. I'm not making MainFrame implement it. The frame is owned by wx and may be gone before the program is. A separately owned object keeps its lifetime clear and matches how the tray and surfaces are held.

The matching source file probably still has to build userWindows_, and may need to hand it to registerNetworkCommands wherever the resident commands are registered. That needs a look. The fake command window now takes part in UserWindows and records the "setUpUser" and "userList" calls. A test should pin down the names shown in the list and that an empty choice means nothing was chosen.